Three things go wrong around playback in the main window. When a play runs to its end and I press play again without touching anything, it starts from where the last one stopped instead of from where I started it, so I cannot replay a passage. While a play runs, keys still reach the page and can change the score under the player; only the play keys, which stop it, should work then. And the play window, when shown, can appear on top of the other tool windows or outside the page area.

Today `StartPlayer` locks the pages, runs the player and unlocks them. It keeps nothing about where the play began. The play follows the selection, so after a full run `SelCol0`, `SelRow0`, `SelCol1`, `SelRow1` (and maybe `CurPage`) sit at the end. The next `PlayWithoutWindow` builds its list from there. I'll save the page and the four selection values just before the try. After the player returns, when `frmPlay->StopRequest` is 0 (which probably means nobody stopped it), I'll also save where it ended. Both go in an array member, with the end kept as an optional. The end is cleared at the start, so a stopped play, or one that throws, leaves no end behind.

Before building, `PlayWithoutWindow` then calls a small restore step. It acts only when an end was saved and the current page and selection still equal it exactly. If the user moved the cursor or changed page, that move wins and the saved end is dropped. The end is cleared in every case, so the return happens at most once. The page may have been deleted since, so I check the start page against `PageSets[0].size()` before calling `GoToPage`, and only call it when the page differs. I chose an exact match over something like "always return to the start" because the user must keep the power to start a play anywhere.

For keys, the window's `KeyPreview` gets an early check. While `controlsLocked_` is nonzero, every key event is taken, with one exception: a ShortcutOverride whose keys equal the shortcut of `mitPlay` or `btnPlayDirctly` (found with `CommandAction`) is let through, since those commands stop the play. Any other override is accepted and taken, so menu shortcuts can't fire either. I'll guard against an empty key sequence so a missing shortcut never matches. `btnPlayMusicClick` now returns early when its hooks are missing. When it is about to show the play window, it first sends the widget to `PlaceToolWindow`. The header needs declarations and `<array>`/`<optional>`, plus a forward `QKeyEvent`.

Tests should check four cases. Play a selection to its end, play again, and the selection is back at the start, on the start page. Move the cursor after the end, and no return happens. A stopped play leaves the cursor where it stopped. During a play, an ordinary key or a menu shortcut changes nothing, while the play shortcut still reaches its command. A shown play window should also end up inside `WorkArea()` and clear of the other shown tool windows.